Keying a finite coordinate, and finding its step within a cell, each go through std::floor. On targets without a rounding instruction that is a call into the maths library, once or twice per coordinate on a hot path. I want the same keys and steps computed without those calls, bit for bit, including the negative-subnormal case that must land in cell -1. Callers that already know a coordinate is not keyed by rank should also be able to get its floor key directly, without the branch.

Today `key` checks `keyed_by_rank` and otherwise takes `std::floor(value * inverse_width_)`. It guards a negative product that underflows to -0 by returning -1. The step within a cell also floors the scaled distance from the key, then clamps it to [0, kStepsPerCell - 1]. Both floors are the only maths-library calls here. I will split the non-rank path into its own public `floor_key`, so `key` becomes a plain ternary and callers can skip the rank test when they know it fails.

For the floor itself I'll add a private `floor_of`. It converts to int64, which truncates exactly for |value| < 2^63, then subtracts one when the truncated value converted back exceeds the input, which happens only for negative non-integers. I still need to confirm that every value reaching `floor_key` has a scaled magnitude below 2^63. Presumably `keyed_by_rank` takes the large values, given kFirstRankKey is 2^52. The -0 guard still works: truncating -0 gives 0, the comparison is false, and `value < 0.0` turns it into -1.

For the step I can drop the floor entirely. For non-negative products truncation is the floor, and any negative product is clamped to 0 before the cast to uint16_t, so the result doesn't change. Tests should pin keys for negative non-integers, exact negative multiples of the width (no extra -1), a negative subnormal giving -1, zero, and steps just below a cell boundary and for tiny negatives. They should also check that `key` agrees with `floor_key` wherever `keyed_by_rank` is false.